The test where two processes change one library at the same time requires each process to answer more than 20 operations. On slow machines, such as sanitizer builds under load, an honest run can land around that number and fail spuriously. The check should stay meaningful without being flaky.

In TwoProcessesChangingOneLibraryLoseNothing, each process's outcome must satisfy EXPECT_GT(o.succeeded, 20). The point of that floor is to catch one process blocking the other on a lock. A process stuck that way gets through only a handful of operations during the run's three seconds. A healthy process on a slow machine, for example a sanitizer build competing for CPU, answers about twenty. So the current floor sits right where legitimate slow runs end up, and the test fails for reasons that have nothing to do with lock contention.

I could lengthen the run or drop the count check. Lengthening makes the suite slower. Dropping the check loses the signal entirely. What actually matters is the gap between "a handful" and "about twenty", so I'll lower the floor to 8, which sits between the two, and add a comment explaining that reasoning. The unfinished-empty check and the figures output stay the same. The test should still fail when one process is blocked, and pass on slow but healthy runs.